A full export sent to a peer is built whole in memory before it goes out. It is encoded up front into JSON parts of up to 64 MB each, and a large store spikes memory. Exports should stream to the connection as it accepts data. A stale export still queued should be replaced by a newer one instead of sent twice.

Today exportParts takes exportSince's ChangeSet, encodes it on a worker into JSON parts capped at kMaxSetBytes (64 MB), and sendExport pushes every part through sendEncoded. So a large export sits fully encoded in memory, possibly several 64 MB buffers, before the socket sees any of it. The engine shouldn't own the encoding at all. I'll have sendExport hand the ChangeSet straight to the link through a new PeerLink::sendExport. The LAN link can then write it piece by piece on a worker as the connection drains, and can replace an export still waiting in its queue. That makes exportParts and kMaxSetBytes dead in the header, so I'll drop both.

Receiving moves the same way. listen now delivers decoded ChangeSets, so mergeReceived no longer decodes JSON and only swallows merge failures. Tests should check that queued messages leave in order. They should also check that a second export queued behind one not yet started replaces it, and that a large export arrives as several messages that merge back to the full set.